Window tests that need the new cluster dialog each dig it out of the viewer on their own and only check for null partway through. When the test program fails to come up, the failure is unclear or lands later. Each test should first confirm the program was made, then get the dialog directly.

Right now the test builds a Program and takes the frame and view straight away. It then reaches into p.Viewer().Dialog() and, if that is non-null, calls ClusterDialog() on it. The null check on the result only comes after all of that. A test in another file repeats the same chain. If setup went wrong, the test is already using the run's frame and view before anything checks that the program came up, and the only sign of trouble is a null dialog.

I want to assert p.Made() right after constructing Program so a broken setup stops the test at once with a clear cause. Then I take the dialog as &p.Dialog(), a reference that Program hands back, which probably guarantees it is non-null. That makes the null assert unneeded. Program presumably has to offer Made() and Dialog(), which still needs a look. The other window test gets the same treatment. viewer stays where a test still uses it.